Typing a path into the input field goes wrong. Each keystroke of an absolute path such as "/data/a.nmea" is added to the directory of the path built so far, so the result is a long, broken path. Typing a new input name does not propose a matching archive. Typing into the output field changes only the shown text and not where the archive is written.

Wanted:
- The window opens with focus in the input field.
- Enter runs the conversion when Run is enabled.
- When a file cannot be opened, the status names the file and the system's reason.
- The closing message says where the archive went.
- A saved window position always lands fully on an available screen.

Today `on_input_text_changed` takes the directory of the current `input_full_path_`, or the executable's directory when there is none, and appends the field's text. That works when the field holds a bare name. But the handler runs on every keystroke, and its own previous result is what it splits. Typing "/data/a.nmea" therefore nests each partial path inside the one before. The output side is worse. Nothing listens to `Edit6`, so a typed output name is only decoration, and `gather_options` hands that text to the run as `output_name` anyway.

The fix is to stop deriving the base directory from a path the user is still typing. I'll keep a `chosen_dir_`, set only when a file is chosen or dropped. A typed relative name joins that directory, or the executable's directory if nothing was chosen yet. A text starting with '/' is taken as it stands. I prefer this over patching the old scheme, for example by guessing whether the text "looks absolute" relative to the last path, because a directory that only moves on a deliberate choice is stable under any keystroke sequence. The output gets the same rule against its own `output_dir_`.

Proposing the archive needs a notion of "the user named the output". Once they type or choose one, a new input name must not overwrite it. Emptying the output field should hand control back, and so should choosing a new log.

Programmatic writes to `Edit6` would trip the new textChanged handler and wrongly mark the output as named. So the single place that sets a proposed or chosen output blocks signals while it sets the text. `set_input_from_file` resets the flag, lets the input handler propose, then pins `input_full_path_` and its tooltip to the exact chosen name. The choose-output path sets the flag and also moves `chosen_dir_`.

Because the output field may now hold a typed path, `gather_options` must take `output_name` from the full path. The run writes the directory of `output_path` followed by the name, and passing "/out/mine.kmz" as a name would double the directory.

The remaining items are smaller but touch the run:
- **Run result hint:** `conversion_run`'s result is now used. On an input-not-opened or output-not-created outcome, `Panel2` gets a tooltip with the path and the reason, since the panel only has room for the status. I should confirm that result type carries the outcome and a readable reason.
- **Archive path in the message:** to append it to the closing information message, I keep a pointer to the options only for the duration of the run and clear it afterwards. Plain `show_information` then routes through the details variant and falls back to the simple dialog when details are empty.
- **Enter key:** Enter is handled in `keyPressEvent`. On a focused, enabled tool button it clicks that button; otherwise it clicks `SpeedButton3` if enabled. This mirrors a dialog's default button.
- **Window placement:** a public method moves the window, clamping its frame against each screen's available geometry through `place_on_screen`. Focus goes to `Edit1` at the end of construction. The colour swatch, in its own file, gains tab focus and key presses so keyboard users can reach it.

Tests should pin the following:
- Key-by-key typing of an absolute path, both with and without a prior choice.
- A relative path after a choice, and a relative name with nothing chosen, which should land in the program's directory.
- The proposed archive and the shown output name tracking the input.
- A typed output surviving later input typing, and proposing resuming once the field is emptied.
- The failed-open tooltip text, the information text ending with a newline and the output path, and Enter doing nothing while Run is disabled.
- A saved position being clamped onto a screen.